When a long account book (journal) is printed, it simply breaks across pages. No page shows the running figures at its foot, and the next page does not pick them up at its head. Paper books in Chinese accounting practice expect a "过次页" row at the bottom of every page that continues and a "承前页" row at the top of the next. These rows carry the debit and credit sums and the balance as they stand at the break. Without them, a printed book can't be checked page by page, and it doesn't look like a proper ledger.

Today the list printer splits rows into pages by a fixed number of rows per page, in the form (rows + rowsPerPage - 1) / rowsPerPage. The only special row it knows is "合计", printed on the last page. The CLI's tableOf turns each journal row into cells and hands them over. Nothing in it knows what figures stand at a page break. So the printer needs an optional hook on the table that builds a carry row for a given label and a given number of rows already printed. Pagination then has to reserve one row at the head of every page after the first and one at the foot of every page that goes on. The fixed division can't express that, so PageCount and Print should share a single pagination pass.

What the carry row holds is book logic, so it belongs in the journal code, not in the printer. I'll add a small helper, CAcctBookCarry, over the book's rows that answers At(printed, label). The printer takes raw cells through the closure, and tableOf maps the helper's row through the same cell builder used for ordinary rows. That closure captures the list by reference, so the list must outlive the table. I'll note that in tableOf's comment.

The subtle part is summing. Day and month totals already repeat their entries' figures, so only Entry rows may add to debit, credit and the foreign-currency debit. A month total closes the month, so sums restart after it. The balance and direction come from the last printed row, whatever its kind, so an opening row alone gives its balance with zero sums. Printing nothing gives zeros and an empty direction. A count beyond the end clamps to the last row. The carry row should be a MonthTotal so it shows both sums the way a total does. The tests should pin each of these cases. Another test should check in a PDF that each page's "承前页" repeats the previous page's "过次页" and that every row prints exactly once.